Saving a large batch of new objects uses too much memory at its peak. After the SQLite transaction commits, the coordinator still holds every write-only buffer and all the inserted rows' values and to-ones while it registers the new identities. That memory should be freed before registration starts, so a big save never holds both at once.

Today `Coordinator::commit` takes the batch as const. After `COMMIT` succeeds it goes straight into the loop that calls `setPrimaryKey` on each inserted id. At that point the DFS bookkeeping (`pending` and `nodes`) is still alive, and so is every inserted row's `values` and `toOne`. None of that is needed once the rows are written. So I release it right after `COMMIT`: I swap `pending` into a scoped temporary built on `nodes` and let it die, then call `nodes.release()`.

The rows themselves belong to the caller, and only the caller knows which ones nobody reads again. So `SaveBatch` gains a `disposableFrom` index, defaulting to `SIZE_MAX` so the default frees nothing. I clamp it with `std::min(..., n)`. From that index on I swap each row's vectors with empty ones to really give back their capacity. The ids stay, because the registration loop still uses them. That means `commit` now takes the batch by non-const reference. `Context::save` passes `changes.inserted.size()`, since the held rows come after the objects' rows.

The failure path must stay untouched, because nothing may change when the commit fails. A test should check that rows before the index keep their values, rows after it are emptied but keep their ids, and ids still get their keys.